The end-to-end tests run the game on a bare X server exactly the size of its window, with no window manager. Nothing checks what happens on a real desktop. There another window can cover the game, the game can be minimized and restored, and focus can move away while a key is held. The game must then redraw its screen soon after, at the menu, on the instructions, in play, in the pause after a won level and on the final picture. A held arrow must still make exactly one step. Without tests, a blank or stale window, or a doubled step, would go unnoticed.

Today every test launches the X server at WINDOW_WIDTH by WINDOW_HEIGHT with nothing managing windows. The game's window is the whole screen, so nothing can cover it, minimize it or take its focus. The redraw paths that answer expose events and focus changes are never exercised. I want tests that opt into a managed desktop. The Player helper gets a call to run openbox on a larger screen before launch, with room for the frame. The screen size and window-manager start are in the helper file, not in these tests. Since the window then no longer sits at the origin, pointer placement has to use the window's origin.

In this test file I add three WindowDesktop tests. The first covers the menu and the instructions. For each, the window is covered and then minimized, and the player expects the same screen back. The test then leaves by right click and checks the exit on close. The second covers play. After walk_every_way, the board is disturbed in the same two ways. Then it wins the first two levels, disturbing the window in the pause after each winning step. The rule is that the board must be back before the pause ends. That is a tighter condition than an ordinary restore, so it needs its own helper, winning_step_disturbed, rather than survive.

The edge case is the second pause. After a cover I call level_follows. After the minimize I tap the third level's arrow during the pause, through step_into_next_level. That checks that a key queued in the pause becomes the next level's first step and is not lost across the restore. After the step that completes the third level's solving states, level_follows is called, then solve_all_levels. The final picture is disturbed both ways, and the exit is expected with no further action.

The third test holds an arrow while focus goes away and comes back. A focus change could drop the release or replay a repeat, so the quiet screen after the release must show exactly one step. I run it right and then left, to return to the start room. Each disturbance gets a bounded deadline on the driver's clock, RESTORE_MS or the end of the pause, so a window that never redraws fails instead of hanging the run.